The path check returns an int, 1 or 0, where callers really want a yes/no answer. Every caller has to compare the result against 0, which reads poorly and lets a forgotten result go unnoticed. It should answer as a plain boolean, the way the account-name check already does.

IsPathValid returns int and yields 0 for an empty path, a path containing "//", a rooted path that doesn't start with "/vol/", or any character failing IsPathChar, and 1 otherwise. Its neighbours TrimBlanks and IsValidAccountName already use natural types, so this one stands out. Its callers write "== 0", including the add-file dialog's OnOK and ReadPathList. I'm switching the return type to bool and changing each return to false or true. The logic itself stays untouched. In the header I'm also marking the declaration [[nodiscard]] so that a dropped result gets flagged, and rewording the comment to drop the 1/0 wording.

The callers need to become "!IsPathValid(...)". While I'm in there, HoldsAccount has the same int-as-flag shape, so I'm converting it too and updating its "== 0" uses in ReplaceAccountIn and ReplaceAccount. The Append check can drop its "!= 0" comparison, because tmpl.Append's result still works directly as a condition.

One more fix goes in alongside: the move loop in ReplaceAccountIn should hand each unique_ptr to list.Add with std::move.

Tests should keep covering each rejection case and an accepted "/vol/..." and relative path.